The XML network loader refuses "equation" nodes and treats them as unsupported, so any network containing one cannot be read. It should load equation nodes: their definition text, with optional bounds and defaults, and their optional discretization intervals. Mixed continuous/discrete models can then be opened.

Today "equation" sits in kUnsupportedNodes next to "mau" and "maux", so the loader only has a placeholder binding for it. To read it properly I give it a real node binding with an OnEquationEnd handler. Under it goes a required "definition" child with optional lower/upper/default/nominal attributes, whose start and end handlers capture the text. There is also an optional "discretization" child of repeated "interval" elements, each with a required upper and an optional label. The loader class needs the handler declarations plus two per-node buffers, equation_text_ and disc_intervals_, which hold label/upper-bound pairs. ClearNodeData has to reset both, or data from one equation would leak into the next node.

OnNodeEnd also needs a change. It currently computes FamilyTableCells for every node, and checks the limit for every node except decisions and lazy canonical nodes. An equation stores no table, and counting cells would mean discretizing it, so I'll skip both the count and the limit check for equations. Tests should load an equation with and without discretization, reject one that lacks a definition, reject an interval with no upper, and confirm that an equation with many parents is not aborted as "Table too large".